The fault-injection test fixture drives a Print click on the main window, but it never attaches the report whose preview ends every job at start-up. So the part of each job that lays the table out in the preview is never exercised, and faults or failures there go unseen. The fixture should run each job as the real application does, through the preview's layout to its end. Tests should also be able to check that the preview came out complete.

Right now the fixture's window() only creates app::TfmBingo and shows it. print() fills in N and S, clicks btnPrint through the event system, and gathers whatever error boxes were shown. The application itself gives the window the qr1 report at start-up, and the fixture never does, so a job here stops short of the preview. The layout runs over the event loop, so collecting boxes right after the click would miss failures raised during it. My plan is to have the fixture own a report::Tqr1 built on window_->tbTmp and hand it over with setReport before the window is shown. print() will then wait with QTest::qWaitFor until isLayoutInProgress() goes false, with a generous timeout and an EXPECT message if the layout never ends. It records whether previewWindow() exists and its pages() are complete, closes the preview, and only then reads the boxes.

Order of teardown matters. The report reads the window's table, so the report member sits after window_ and the destructor resets qr1_ explicitly before window_. A null preview, which I expect after a failed job, has to count as incomplete rather than crash. I'll expose previewWasComplete() so the IoFaults test can assert a complete preview both at the end of the sweep, once no fault fires, and on the clean job that follows a fault.